The editor window tests repeat the same setup in every test: build a ContentView on the fixture's services, call windowDidAppear, then run the pending jobs. Each test file also carries its own private helper for writing raw bytes to a file. This duplication makes the tests noisy and easy to let drift apart. The test fixtures should offer these steps once, so that every test file shares them.

Today most ContentView tests declare a ContentView on the stack from fixture.services(), call windowDidAppear(), and then fixture.jobs->runAll(). The loading tests keep a file-local writeBytes built on QFile that asserts the open succeeded. The session tests keep a similar writeText. I want EditorTestServices to hand out a window that is already shown and has its start jobs drained. ContentView is not copyable as a test value here, so the helper returns a std::unique_ptr<ContentView>. In the header I forward-declare tilvane::ContentView so it does not pull in the view header. The .cpp file includes the real header.

For the bytes helper, a free function taking a std::string and writing through std::ofstream in binary mode avoids any Qt dependency in the helper. The cost is the ASSERT on open. That is probably acceptable, because a later read would fail anyway. Tests then switch from window. to window->. The existing assertions, such as job priorities and session-write timing, should still pass unchanged. That shows the helper performs exactly the old three steps.